Delta records in update packages come in two kinds today: one for a file patched from the same name, and one that names the old file it patches. Both carry a single stream of operations with the literal bytes mixed in. I want one delta record kind that always names its old file and keeps operations, literals and differences apart. Old-style delta records should be refused, since every update ships the updater that applies it.

Right now the header defines kDeltaTag ("dlta") and kMovedDeltaTag ("dfrm"), and RecordTag has kDelta and kMovedDelta. ReadRecordTag compares the tag against each constant in turn. RecordReader::Next copies name into old_name and reads a separate old name only for the moved kind. I'm folding both into one delta tag, "dstr". Every delta record then reads the old file's name after the times, followed by the delta header and twelve bytes of stream lengths. Those are three 32-bit little-endian values, and their total must fit before payload_end_. A short read, or lengths running past the payload, stops with kBadStream. I'm not keeping "dlta" as a fallback. The update carries its own updater, so old records are never handed to this reader, and they now simply come back kInvalid.

With the moved kind gone, I'm ordering RecordTag as file, delta, remove, label, end, then invalid. ReadRecordTag can scan a table in that order and cast the index, so a miss lands on kInvalid at index 5. The header comment has to warn that the enum order is load-bearing. The delta tests move to the split operations: copy, literal, and difference. They need to pin the refused kind 3, a cut before a copy's step, a difference past the old file's end, and the byte encoding of a huge step.